Several files in the project are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the handle type aliases sit two columns further right than the formatter puts them. Other files have similar drift in wrapped calls, wrapped declarations and short one-line bodies. A formatting check over the tree therefore probably reports differences. We want every affected file to match the formatter's output exactly, with no change to behaviour or API, so the check comes out clean.

The header declares the opaque handle aliases, from OBJHANDLE through DEVCONTEXT, as one block of consecutive using-declarations. Each has a trailing comment. The comments are aligned to a shared column, but that column sits four spaces past the end of the longest declaration, the ANIMATIONCOMPONENT_HANDLE line. The formatter aligns consecutive trailing comments two spaces past the longest line in the run, so it wants the whole column moved two places left.

I keep the alignment and only move the column. I don't drop the alignment or put a single space before each comment, because the formatter would just put the column back. The other reflowed files follow the same two-space convention: the MGROUP_TRANSFORM members drop from three spaces to two before their comments. Nothing semantic changes. The alias names, their target tag types and the comment text all stay the same. Only the whitespace before each comment shrinks. The ANIMATION_ID alias below is set apart by a blank line and its own comment, so it is not part of this alignment run and needs no edit.

The same pass covers the rest of the tree: the AddAnimationComponent declaration in VESSEL, the snprintf call in the scenario text builder, the initializer-list indentation in the ParseLine test, and the wrapped nothrow operator delete[] collapsed to one line. Any other file the formatter flags probably still needs a look. To verify, the formatter's check mode should report zero differences across the project. A normal build and the existing tests should be unaffected, since only whitespace moves.